The dialog learns what each control draws only by painting it into a recorder, even when a control such as the progress bar or an animation could simply state its drawing. Controls should be able to describe their own drawing in the same recorded form, and keep the last one, without depending on the dialog's recording cache. The dialog's results and change detection must stay the same.

Today this header defines everything at once. It has the `Recording` struct (bounds, key, shown flag and per-operation parts, with a defaulted `operator==`), the inline `addChangedPlaces` that finds the differing middle run of parts between two recordings, and `RecordingCache`. That is why it pulls in QRect, vector and `skin/paint_recorder.h`. Controls are about to return a pointer to a `skin::Recording` from `DescribeDrawing` and hold one as a member (`m_told` in `CProgressbar`). Their headers would then have to include the cache header, which brings the cache class and `unordered_map` into every control for no reason. So I move the struct and `addChangedPlaces` unchanged into a header of their own, `skin/recording.h`. The helpers the dialog and controls now use, `recordingOf` and `toldAsSeen`, probably belong there too.

The cache header keeps `cstdint` and `unordered_map` and includes the new header. Code that reaches `Recording` or `addChangedPlaces` through it therefore still compiles. Both must move verbatim. That covers the early return when key, bounds and shown all match, and the fallback to both whole bounds when either side has no parts or `shown` differs. It also covers the head/tail scan that reports only the parts between matching prefix and suffix, from both sides. Existing tests of `addChangedPlaces` should pass untouched. A new check should confirm that the new header compiles on its own.